When reading RTF tables, cells in a row are currently joined by tabs and each row ends with a paragraph break. Each table cell should instead become its own paragraph, so that cell text reads as separate paragraphs rather than as tab-separated lines.

Right now the RTF reader puts a tab between the cells of a row and a paragraph break between rows. The test "table rows as paragraphs of cells" pins that down: a two-row, two-cell table yields "a\tb\rc\td". That output hides cell boundaries inside lines and mixes tabs from the table with real tabs in the text. I want every cell to end a paragraph, so the same input yields "a\rb\rc\rd". The \row after the last cell should then add nothing extra; a second break there would leave an empty paragraph between rows.

The reader's handling of \cell and \row probably needs a look: \cell should emit a paragraph break, and \row should not emit another when a cell has just closed. The test case gets renamed to "table cells as paragraphs" with the new expectation. I'm also rewrapping the long symbol-font entry, which doesn't change its meaning.